The simulated drive can fail programs only for a whole block, and its firmware IDENTIFY image can be set but not read back. Serial-line tests need a single weak page that fails to program, repeatedly or always. They also need to check the IDENTIFY image a drive now carries.

Today SimDrive forwards InjectProgramFailure to the NAND store keyed per block, so every page in the block fails until the count runs out. A single weak word line cannot be modelled without taking down its neighbours. SetFirmwareIdentify stores firmwareIdentify under the mutex, but nothing returns it. A test that wants to see what the run left behind has to go through VP_Identify, which is less direct.

I add FirmwareIdentify(), a const method that copies the optional under the same lock_guard. I also add InjectPageProgramFailure, which takes a NandAddr and passes channel, bank, block and page to the store. The store keeps a separate count per page key. Program checks it after the factory-bad and block failures, and -1 means the page always fails. Keeping the page counts apart from the block ones leaves existing block injection unchanged. An out-of-range address is ignored, as the block version ignores one. Tests should pin that only the chosen page fails for the given number of programs, that -1 never stops failing, and that the getter returns what was set.